The USB Drives page currently lists drives by running diskutil and waiting for it. On each five-second poll, and on every manual refresh, it waits for the listing and then for one description per disk. A slow or hung diskutil therefore freezes the whole window. The page should list drives without blocking the interface. It should drop a stale answer when a newer refresh has started. It should not rebuild the drive list underneath an open dialog about a drive. Failures such as a missing diskutil should still be logged once rather than at every poll. Tests also need a way to know when a refresh has finished.

Right now `refreshDrives` is wired straight to `pollTimer` and calls the synchronous `detectUsbDrives`. That runs `diskutil list external` and then `describe` for each disk. Each of those waits, up to `listTimeoutMs` for the listing. The only failure memory is `toldDiskutilMissing`, which is set from whether the listing process started. So every tick that happens to meet a hung diskutil stalls the event loop. A refresh can also land while a message box from `showBox` is open and change `drives` under the question being asked.

I want `refreshDrives` to run the listing asynchronously, then chain the per-disk descriptions through `describeNext` and finish in `showDrives`. I keep `detectUsbDrives` as the waiting variant for callers that want a direct answer. A `listingGeneration` counter tags each listing so a late answer from an older one is discarded. I prefer that to trying to kill the earlier process. `listingRuns` is exposed as `isListing`. The timer goes to a separate `pollDrives` that skips a tick while a listing runs, so polls don't pile up. It also skips the tick while diskutil is missing. Missing is detected up front by `diskutilPath`, which looks the tool up and checks it is an executable file, rather than by trying to start it. That way it is found once it is installed. Failure reporting becomes `tellListingFailure` with a remembered `toldFailure` line. It stays quiet for repeats and speaks again only after a listing has worked. `questionsOpen` is incremented around `showBox` with a scope guard, so an answer arriving mid-dialog does not rebuild the list.

`drivesListed` fires when a refresh ends, whether it produced rows or explained why there are none. The tests need it: `openTab` waits on it, and the fake diskutil gets a `list.sleep` hook. Tests should pin down several things. The UI stays responsive while the listing hangs. A superseded listing's answer is dropped. Rows don't change while a dialog is open. The missing-diskutil line is logged once. `usbDriveDetected` still fires for a newly attached drive.